The micro-benchmarks measure single words and single lines, but nothing measures the body pass over a whole program without the file system's cost mixed in. bench/run does convert a large generated program, but only as a file on disk, and the generator lives inside the make_program tool, so no other benchmark can produce the same text. I want a micro-benchmark that converts a few megabytes of that realistic program from memory, using exactly the same content the file benchmark uses. make_program must keep writing the same bytes for a given size as it does today.

Today make_program does everything in main. It keeps a small fixed LCG so the program never depends on the standard library's distributions. It has a put_decimal helper that writes thousandths with a point and drops trailing zeros ("2.5", "3."). It also has the loop that picks a line kind from rng.range(0, 99): pass comments, G91 G01 moves with a feed, XYZ moves, G02 arcs with I/J, and bare-thousandths G01 lines. Every time the buffer grows past 1 << 16 bytes, the loop fwrites it, adds its size to written and clears it. It runs while written < target and then appends the "G00 Z50. M05 M30 %" trailer. The generator is tied to a FILE*, so the micro-benchmark file has no way to get the same text in memory.

I want the generation to move into a shared header, program_text.h, under an ncabs_bench namespace. make_program and the micro-benchmarks both include it. The header holds Lcg, put_decimal and a function make_program_text(target, text, sink). The caller passes the working string and a callable. The generator calls it whenever the buffer passes the same threshold and leaves the tail, trailer included, in text for the caller to finish. I prefer this to handing back one finished string because make_program writes 200 MB by default, and I don't want to hold all of that in memory. I also prefer it to passing a FILE*, because then the benchmark would need a temporary file or a memory stream just to build its input. With the callable, make_program writes each piece with fwrite and the benchmark appends each piece to a std::string.

Keeping the output unchanged needs some care. The old loop counted written after the fwrite and before the clear. In the new version the sink itself clears the string, so the generator has to read s.size() and add it to its running total before it calls the sink. Otherwise written never grows and the loop never ends. The seed, the order of the rng calls, the header lines, the 1 << 16 threshold and the trailer must all stay the same, so that a given MEGABYTES gives the same file as before and bench/run numbers stay comparable. As before, the output goes a little past the target, because the check only happens at each flush. In main, the caller still has to write whatever is left in text after the call, or the trailer is lost.

The new benchmark, BM_BodyPass, builds a program from a 4000000-byte target once into a static string. Each iteration opens it with fmemopen and attaches it as the input. It sets output.file to nullptr and output.used to 0 so that flushing throws the output away. It then runs run_body_pass with a fresh incremental ConversionState and reports bytes processed as iterations times the program size. I'm using 4 MB so that an iteration takes milliseconds rather than the seconds the 200 MB file would, while still getting through many flushes and every kind of line.

make_program loses its own <cstdint> include and the helpers it used to define. It keeps <cstdio>, <cstdlib> and <string> for argument parsing and fwrite. The header probably needs <cstdint> and <string> itself. The build has to put the bench directory on the include path for both targets, and I still need to check how the micro-benchmark target picks up the header.

A test should pin down that make_program_text is deterministic: two calls with the same target give identical text. It should also check that the total length is at least the target, and that the text ends with "M30\n%\n". A check that a small-target run matches the previous make_program output byte for byte would catch any reordering of the rng calls.